The studio's request handlers read body fields with their own type checks instead of the document's field reader, so the two can drift apart on what counts as a string, number or flag. Page-sound parameter values are also only checked for being finite as doubles. A value too large for the plugin's 32-bit parameters, such as 1e39, is accepted and then comes back as null when the sound is returned. Body fields should be read the same way documents are read. Any parameter or curve value that does not fit in a float should be refused with the usual error message.

Today `stringField`, `numberField` and `boolField` each call `findMember` and compare the value's type themselves. `numberField` also drops non-finite numbers, and `boolField` returns true only for a Bool member that is true. The document side already has `FieldReader` with `getString`, `getNumber` and `getBool`. Keeping a second set of rules in the request path invites drift, so I want these helpers to go through that reader. It needs a path and a `DiagnosticList`. A body is not a document, and its findings mean nothing to the studio's user. I will give it an empty path and a list that is thrown away. A wrong-typed member then counts as missing, and the caller refuses the request with its own message. The reader probably holds a reference to the list, so I wrap both in a small local struct and declare the list first, so it is built before the reader and outlives it. `numberField` keeps its own finiteness check, because I should not assume `getNumber` rejects non-finite values. `boolField` becomes `getBool(...).value_or(false)`, which should keep the old result.

The real bug is in `pageSoundFrom`. A parameter value passes if its double is finite. `pageSoundJson` later writes it with `jsonFloat(static_cast<float>(value))`, so anything beyond float range becomes infinity and is written as null. The user sends a number and gets null back. Casting an out-of-range double to float is also undefined behaviour in C++. That rules out simply keeping `static_cast<float>` and testing the result, which is what the curve path does now. I will use `maths::narrowToFloat`, which the sound loader already includes. I am relying on it giving a defined non-finite result on overflow, and that is worth confirming. The parameter check becomes finiteness of the narrowed value, and the error text stays "Parameter values are sent as numbers under their ids".

The curve loop gets the same treatment: narrow once, check finiteness, store the narrowed float. Its error stays "A curve is sent as 64 numbers". I plan to compute the narrowed value before the type check so it can be reused. That means `number()` gets called on a point that may not be a Number. I need to confirm that call returns something harmless rather than asserting, or else keep the type test first. `pageSoundJson` switches to `narrowToFloat` too, so reading and writing narrow the same way. Only the parameter map is written through that call; the curves are already floats.

On edge cases: values up to FLT_MAX must still pass. Values just above it must fail, and negative values must behave the same way. Tiny values that underflow to zero or to a denormal are finite and still accepted. A non-numeric key or a non-number value keeps failing as before.

Tests should pin a parameter value of 1e39 being refused with the parameter message, and a value near 3.4e38 round-tripping as a number, not null. A curve point of 1e39 should be refused with the curve message. For the body helpers, a numeric value under a string key should yield nullopt. A string "true" under a flag key should read as false. A present finite number should come back unchanged.